When the disk holding the settings is full or read-only, the program should still start rather than fail on writing back a default setting. The user should see one clear message, and settings that cannot be saved should hold for the rest of the run.

Today a failed settings write throws. Only FormCloseQuery guards its two SetRegB calls, with a try/catch that hands the error to TApplication::ReportError. Any other write, such as the start writing back the update switch's default when the file lacks it, probably lets the exception escape, so the program cannot start on a full or read-only disk. Guarding each caller would scatter try/catch everywhere and show one dialog per failed write. So the registry layer now catches the InOutError itself, keeps the value in memory so GetRegB returns it for the run, and reports only the first failure since the last write that succeeded.

In this file I install a handler in FormCreate, right after the message box handler, that routes the error to ReportError with no sender. The close-time try/catch then goes away. The startup write probably comes after this point, but that needs a check. The test should cover both a full disk and a read-only disk. It should check that the window is visible, that exactly one dialog starts with "CE-Trap: Unable to ", that miAutoUpdate is checked, and that miExit still closes the window.